The console's single-key mode has to be switched on and off by hand with paired calls. If a caller leaves early, for example on an error return, the console can stay without echo or line editing. The keyboard code also calls tcgetattr, tcsetattr and read directly, so tests cannot put their own system implementation in place and check what happens to the console. Any code that enters single-key mode should get the console's original settings back on every exit path. Terminal settings and key reads should go through the project's replaceable system interface.

Today PrepareKeyboardTtySettings checks SettingsToRestore for the Console owner and returns if settings are already recorded. Otherwise it reads the console with ::tcgetattr, records what it found with RememberSettingsToRestore, and applies a copy with ICANON and ECHO cleared and VMIN 1, VTIME 0 through ::tcsetattr. ResetKeyboardTtySettings writes back the recorded settings and forgets them. ReadKey reads through ::read. The pairing is left to the caller. The terminal loop calls Prepare at the start and Reset just before its final return. Any earlier return skips the Reset, and the code cannot tell whether this call or an outer one actually changed the settings.

I want a scope guard that restores the settings on destruction. It is also the fix for nested use. Prepare already refuses to save a second time when settings are recorded, but a guard that simply reset on destruction would undo an outer caller's single-key mode. So I'm moving the body into an anonymous-namespace helper, EnterSingleKeyMode, that returns true only when it read the console and changed it. It returns false when standard input isn't a terminal or the mode is already set. SingleKeyConsole stores that flag in set_, and Restore uses std::exchange so the reset runs at most once. The destructor calls Restore, and a moved-from guard gets set_ false and does nothing. I'm deleting copy and move assignment because assigning over a guard that holds the settings has no obvious meaning. Restore stays public because a stage that may end the process skips destructors. PrepareKeyboardTtySettings remains as a thin wrapper that drops the flag, for callers not yet converted.

For testability, every call goes through System(). That means GetTerminalSettings, SetTerminalSettings with TCSADRAIN, and Read. The interface describes the all-or-nothing calls as returning 0 or an error number, so "not a terminal" is still any result other than 0. I'm keeping the rule that only settings actually read from the console get written back, so an all-zero record with speed B0 is never applied. The settings are recorded before the raw ones are set, as now. I'm also sorting the includes and adding <cstdint>, <optional> and <utility> for what the file uses.

Elsewhere, the terminal loop needs a const SingleKeyConsole instead of the Prepare/Reset pair. Its two ::read calls and the serial receive path move to System().Read. ClearSerialPortBuffers moves to the settings calls as well, and the now-unused <fcntl.h> and <unistd.h> includes come out. Other callers of Prepare, such as the synchronisation, probably still need a look to see whether they can hold a guard.

Tests with a fake SystemInterface should pin down several things. A guard on a terminal sets the raw settings and restores exactly the saved ones on destruction. When GetTerminalSettings fails, nothing is set. A guard created while the mode is already recorded restores nothing. Calling Restore and then destroying the guard resets only once. A moved-from guard is inert while its successor still resets. ReadKey also needs checking through the fake Read.